When the main window is shown in windowed mode and has to be placed again, it opens off-centre on some window managers. This happens because the centring runs before the window manager has added its frame, so the outer size it uses is wrong. The main window should end up truly centred on the available screen area. After that it should stay wherever the user moves it.

Today FormShow centres the window by taking frameGeometry(), moving that rect's centre to the screen's available centre and calling move() with its top-left. Before the window manager has framed the window, frameGeometry() is probably just the client rect, so the result is shifted by the frame margins. Mixing frameGeometry() with move() also assumes the frame offset is what Qt thinks it is. Other windows, the drill keyboard and the hands, now place themselves through the shared OuterFrameFit record of the frame: frameGeometry() and moveFrameTo(). The main window should go by that same record, through m_frameFit.

I'll pull the centring into a small helper that reads and moves the frame through the frame fit. I'll call it once right away, then register a one-shot whenFrameChanges callback that clears itself, centres again and releases the fit, so a later user move is never overridden. FormShow must first clear any pending callback. Otherwise showing the window again, or switching to full screen, could fire a stale re-centre.

A test should pin down three things. Centring is right once the frame arrives. It happens only once, and a move after that is kept. A full-screen show leaves nothing pending.